The multithreaded reliability test runs every worker thread with COM uninitialised, so it only covers the case where the library owns COM on the thread. A real host may already have entered COM on its own thread, in either the single-threaded or the multithreaded model, before calling us. We need the test to cover that too. Some threads should enter COM themselves first, in each model. The test should check that the library leaves such a thread's COM state the way the host set it up: same apartment, never torn down by the library.

Today every worker in run_thread starts with no COM of its own. check_message requires mem_com_depth() to be zero after every call. At the end, run_thread requires CoInitializeEx and CoUninitialize counts to match and at least one CoInitializeEx. That covers the balanced case only. It says nothing about a host that already called CoInitializeEx. In that case the library's own CoInitializeEx is answered S_FALSE, and by the library's rule that entry is never undone. If the library did undo it, or initialised in a different model, the host's apartment would be disturbed and no check here would catch it.

I'll give each thread a host model chosen by its index. t % 4 == 1 enters an apartment-threaded model, t % 4 == 2 enters a multithreaded one, and the rest enter nothing. With eight threads that makes two of each host kind and four plain ones. The model goes in a new field on thread_report, -1 meaning none. Host threads call plat_co_initialize_ex right after the empty-record check and treat anything but PLAT_S_OK as a failure. They call plat_co_uninitialize at the very end, after the counts are read, so the host's own exit isn't counted against the library. That needs the platform_com header. I'm driving the host calls through the same platform layer as the library rather than poking the mem hooks directly, so the mem backend sees them as ordinary COM calls on that thread.

check_message's depth check has to change. For plain threads depth must still be zero. For host threads depth must be at least one, not exactly one, because the library's S_FALSE entries stay in place and the depth only grows. In both cases mem_com_apartment() must equal the host model, which is -1 for a plain thread. That relies on mem_com_apartment() reporting -1 with no COM and otherwise the PLAT_COINIT_* value the thread entered with. That needs a look in mem_com.h and will probably need adding there. The message becomes a single "COM not as the thread had it" line.

At the end, plain threads keep the inits == uninits check. Host threads instead require zero CoUninitialize calls, since the host's own uninit hasn't happened yet when the counts are read. "Never entered COM" becomes inits < 2. That is slightly strict for plain threads, but any thread doing this many operations initialises many times, so it still proves the library entered COM. On host threads one of the inits is the host's, so this shows the library made at least one entry of its own.

The test should therefore pin down four things on host threads: the apartment model is unchanged after every call, depth never drops below one, CoUninitialize is never called, and the library still tries to enter COM. On plain threads the old balance and zero-depth guarantees stay. All of this runs under TSan with the eight threads as before, and the header comment should say that some threads enter COM first.